The database backends each write their own code to build the "table (a, b, c)" column list for inserts and to read the first cell of a query result. This duplicated logic should live in one place on the shared base so that every engine behaves the same way and adding a new engine takes less work.

Right now the backend that prepares multi-row INSERTs builds "INSERT INTO table (" and then appends each column with a comma separator and a closing paren. Its queryBytes runs query and returns std::nullopt when there is no row or the first row is empty; otherwise it moves out the front cell. Any other engine, and probably a COPY path, would need the same pieces. I'll add two protected static helpers to the abstract base class, next to serialKey and bytesType. Static helpers suit this because neither needs any engine state. A free function in an anonymous namespace would not be shared across engine files, and a virtual would invite overrides that nobody needs. firstCell takes the rows by value so that the temporary from query moves straight in and the cell can then be moved out.

For edge cases, the insert path already returns early on empty columns, so an empty list never reaches tableColumns. That helper would produce "table ()" in that case anyway. firstCell keeps the existing empty-rows and empty-first-row checks. I should still look at the other engines and switch them over as well. Tests should pin down the exact INSERT text for one and for several columns, and a queryBytes result of nullopt for no rows.